The image-pass tests check the format of each rendered page by running the external `file` command and searching its text output for phrases like "PNG image data". That makes the tests depend on a tool that may be missing or may word its output differently, so they can fail for reasons that have nothing to do with our code. I want the PNG, JPEG and TIFF G4 checks to confirm the format from the output files themselves, with no outside program.

Right now both ImagePassTest cases build a shell command, `file` plus a quoted path, run it through Tool, and use Has to look for a description string: "PNG image data", "JPEG image data" or "TIFF image data". That is an indirect check. It is only as good as whatever `file` happens to be installed, and if `file` is absent the test fails even when the rendering is correct. Each format already opens with a fixed magic sequence, so I can compare those leading bytes directly.

I'll add a small static helper to the fixture that returns the first `size` bytes of a file, or an empty string if the file is missing. If the file was never written, the EXPECT_EQ then fails and prints a readable mismatch, and nothing throws. PNG begins with 0x89 followed by "PNG". JPEG begins with FF D8 FF. For tiffg4 I'll expect little-endian "II*\0". That one has an embedded NUL, so the expected value has to be a std::string built with an explicit length of 4. A plain const char* would stop at the NUL. This is why the Case struct's field becomes a std::string, and why the helper takes the signature's size instead of a fixed count. I'm assuming the TIFF output is little-endian, which probably holds for the device, but it is worth confirming.

The rest stays the same: the page-count check that page 3 does not exist, and the extension checks on RunImagePass. Once these two tests stop using Tool and Has, I should check whether anything else still uses them or ShellQuote before deciding whether to keep them.